When a user attaches or downloads a file, the panel shows only a busy bar, and "Cancel" does nothing to the transfer already on the wire. A big download keeps running until the server has sent everything, and the file just isn't written at the end. An upload only stops between files. Users want to see how many bytes have gone up or come down. They also want "Cancel" to stop the transfer that is running right away.

Right now AttachFiles and DownloadAttachment take a const std::atomic<bool>& flag. They check it only between calls. AttachFiles looks at it before each mc_issue_attachment_add. DownloadAttachment looks at it after mc_issue_attachment_get has returned and the bytes are in the save file, and then calls cancelWriting. Nothing reaches into the SOAP call itself, so a cancel can't cut a transfer short and there's no progress to report. The soap layer's CallControl covers both needs: the window can poll progress(), and cancelling ends the call under way with soap::CallCancelled. I'm replacing the flag with a soap::CallControl& instead of keeping both, because two cancel sources would drift apart.

The control only sees calls made while a CallControlScope is active. In AttachFiles I open the scope once around the whole send loop and keep the control.cancelled() check before each file, so files not yet sent are skipped. In DownloadAttachment the scope covers only the get call. I close it before the QSaveFile work so local writing isn't counted as network. The cancelled() check after writing stays, so a cancel that lands late still leaves no file.

Other places change too. The header comments need updating. DeskWindow now holds a shared CallControl, with StartTransfer/EndTransfer and a 100 ms timer that feeds the panel sent or received bytes. AttachmentsPanel needs SetTransferProgress, which shows a busy bar while the total is 0. A test should pin down three things: cancelling mid-download raises CallCancelled and leaves no file at the target path; cancelling mid-upload sends no further files; and progress goes up as bytes move.